The GDI and multimedia emulation functions all log their calls by reaching straight into the host layer. Several of them also build their log detail strings up front, in fixed-size stack buffers with snprintf or with std::string, whether or not anything records calls. That puts formatting work on hot paths like SetPixel and TextOutA for nothing when logging is off, and it ties every API shim to the host's interface. I want call logging, timing and timer hooks reached through the portable layer instead. Detail text should only be built when calls are actually recorded, and the log output must stay the same.

Right now every exported function in this drawing-objects file, from CreateCompatibleDC through SetBkMode, calls host::LogCall, and the file includes the host header directly. CreateCompatibleBitmap is the one that formats: it declares a 32-byte buffer, snprintfs the width and height into it and hands that to host::LogCall. The raster file does the same for SetPixel, StretchBlt and FillRect, with 48-, 96- and 64-byte buffers. The font file builds a std::string for TextOutA. The multimedia files call host::ClockMs, host::TimerResolution and a group of host::Timer* hooks.

There are two problems. The cost is paid every time: the snprintf or string concatenation runs even when nothing is recording calls, and SetPixel and TextOutA can be called very often. The coupling is the other problem: each shim depends on the host's own namespace and header, so any change on the host side spreads into the API files. I'll put a thin access header in front of the host and give it entry points in the portable namespace. These are LogCall, a printf-style LogCallFormat, a RecordsCalls query, ClockMs, TimerResolution and the timer hooks. The shims then include platform/portable/host_access.h and never name host:: at all.

The alternative the code itself suggests is to keep the local buffers and wrap each one in a check for whether calls are recorded. That works, but every call site would repeat the pattern, and the fixed buffer sizes stay a quiet truncation risk. A variadic LogCallFormat can check the recording flag first and size its own buffer, so call sites collapse to one line and cstdio drops out of these files. TextOutA is different. It appends a counted, possibly non-terminated run of text, which a format string handles awkwardly. There I'll keep the std::string and guard it explicitly with portable::RecordsCalls(). Calls that pass a constant or a ready-made detail keep the two-argument LogCall; SetBkMode's TRANSPARENT or OPAQUE literal is one of them.

In this file the anonymous-namespace helper Live() becomes LiveObjects(). Once the file pulls more names into portable from the access header, a name as short as Live is easy to collide with or misread next to LogCall and the rest. The longer name says what the set holds. Its uses in Stock, Register, Unregister and FindObject all follow the rename, and the logic around them stays as it is.

FillRect needs care at the edge. Today it logs with an empty detail when rect is null, and with four coordinates otherwise. After the change the two branches call LogCallFormat or plain LogCall("FillRect"), and the unconditional trailing LogCall goes away, so the call is still logged exactly once either way. In StretchBlt, logging still happens before the SRCCOPY check, so rejected calls stay visible in the log. Across the other files, every host:: use in the multimedia timer and time code has to move to the portable equivalents, including the one in the thread-creation failure path. I still need to grep the rest of the platform for leftover host.h includes.

A test should record calls, drive CreateCompatibleBitmap, SetPixel, StretchBlt, FillRect with and without a rect, and TextOutA, and compare the logged names and detail strings byte for byte with what the old formatting produced. A second check with recording off should confirm that nothing is logged and that the calls still return the same results. Timer tests should confirm that timeSetEvent still starts, fires and ends its threads through the new hooks.